The tilt filter's one-pole lowpass loop in ReverbModelEngine::tiltRun runs a finiteness check on every sample. Each state therefore waits on that check before the next step can start, which makes the serial recurrence slow on a hot per-block path. When the inputs and starting state cannot produce a non-finite value, this per-sample cost should go. The output has to stay identical, and non-finite input must still be caught as it is today.

Today tiltRun walks each chunk of up to kPiece samples. At each step it packs left and right into one SSE register, computes input*x + pole*state and passes the result through finiteOrZero before it stores the low part. That check lies on the loop-carried dependency, so every step's latency includes it, not only the multiply-add. In most blocks the check can never fire. If the inputs and the starting state are bounded and the coefficient is a proper pole, the recurrence stays finite on its own.

My plan is to decide that once per chunk, per channel, with vyrTimeLanes::onePoleStaysFinite, the same helper the early diffuser's lowpassRun uses. I pass it the chunk's input pointer, its length, the scalar state for that lane (lane 0 for left, lane 1 extracted by a shuffle for right) and split as the coefficient. When both channels pass, a copy of the loop without finiteOrZero runs. Otherwise the current loop stays unchanged. I prefer this to weakening or removing finiteOrZero, because NaN, infinity or huge input still gets zeroed exactly as before, and the fast path yields the same bits whenever the check would have been a no-op. I still need to confirm that onePoleStaysFinite's assumptions about the coefficient match what split holds here. A test should check that bounded input gives output identical to the checked path, and that NaN or huge values in either channel fall back and still zero the state.